The simulator can present the processor over loopback TCP, a pseudo-terminal or a virtual USB device. But a virtual machine's serial device, such as a passed-through USB serial adapter, usually wants to connect to a Unix-domain socket, and a pseudo-terminal is awkward to wire into that. Please let the simulator serve the serial link's bare 12-byte frames on a Unix-domain stream socket at a path I choose. It should serve one client at a time and serve the next one when a client goes, keeping the stored state across reconnects. It should replace a stale socket left by an earlier run and remove the socket on stop, so the tool can be tried from inside a VM.

Today `ptyLoop` does all the serial-link work. It reads from `ptyMaster_`, collects bytes in `pending`, and cuts them into `kFrameSize` frames. Each frame goes to `onFrame(Link::Pty, …)`. If the answer has bytes, it waits on `delayAnswer` and sends them through `sendOn`. When an answer asks to close, it hangs the terminal up by closing master and slave under `sendMutex_`. Elsewhere the choice of bare frames over envelopes is hard-wired as `link == Link::Pty` in `onFrame`. `sendOn` picks `clientFd_` for TCP and `ptyMaster_` for the pty, and it uses `send` with `MSG_NOSIGNAL` only for TCP.

A Unix socket carries the same byte stream as the pseudo-terminal, so the framing loop is exactly what I need. Only what happens at the end differs. I will pull the loop out into `serveFrames(fd, link)`. It returns false when the fd ends or the simulator stops, and true when an answer asks to close. `ptyLoop` then becomes a call to it followed by the existing hang-up. The new socket loop accepts a client, serves it, closes it and goes back to accepting. Copying the loop would let the two drift apart. Reusing the TCP client path is wrong, because it speaks envelopes. Calling the socket `Link::Pty` would blur the frame records, so it gets its own `Link::SerialSocket`. A small `carriesBareFrames` predicate replaces the pty-only test in `onFrame`.

`sendOn` needs a third fd choice, `serialClientFd_`. Every socket link should go through `send` with `MSG_NOSIGNAL`, so that a client that vanished mid-reply does not raise SIGPIPE; only the pty keeps `write`. I will accept with `SOCK_NONBLOCK`, as for TCP, so that a client that stops reading cannot block `stop()`. `sendOn` already handles `EAGAIN`. I set and clear `serialClientFd_` under `sendMutex_` so that a send never sees a closed descriptor.

In `listenSerialSocket` I reject a call after stopping or a second call while the thread runs. I also reject an empty path, or one whose length reaches `sizeof sun_path`, since the terminating NUL must fit. An earlier run's leftover is unlinked only if `lstat` says it is a socket, so a regular file at that path is never deleted and bind simply fails on it. On a bind or listen failure I keep `errno` across the close so the message tells the real cause. The listen fd and path are stored under the mutex before the thread starts. A failed `accept4` just loops back to waiting. `stop()` has to join the new thread, close both new descriptors along with the others, and unlink the path.

Around this, the header needs the enum value, the members and the two private declarations, plus a doc comment on the public call and an updated error comment. `linkName` gets "serial-socket". The command-line tool needs an option taking a path, it must print "serial-socket PATH" once ready, and the usage text must say so. The test helper for the pty side can grow a constructor that connects to a socket path, so both links share `exchange`.

The test should serve a socket in the temp dir, connect, and run the usual script. It should then drop that client, connect again, and check that a read-back still returns the value written earlier, which shows the store is kept across clients. It should also check that the last recorded frame carries `Link::SerialSocket`, and that once the simulator is destroyed nothing is left at the path.